Opening a file whose name is not valid UTF-8 fails. Examples are a Latin-1 "café.avi" passed on the command line, or a file URL with a percent-escaped non-UTF-8 byte that "Open With" hands over. The name is decoded into text on the way in and comes out as a different name, so the file cannot be found. This happens at a first start and when a later start passes its files to the already running window. Such names should reach the file list byte for byte, exactly as the file system holds them, both in the first window and through the hand-over.

Today `AbsoluteFileNames` takes a `QStringList`. It parses each entry as a `QUrl`, converts local-file URLs with `toLocalFile`, and makes everything else absolute through `QFileInfo::absoluteFilePath`. `HandOver`, the receiving side in `Accept`, the `FilesHandedOver` signal and `TFormMain::OpenFiles` all carry `QStringList` too. The main program also reads its arguments from `QApplication::arguments()`. Every one of these steps decodes bytes into a QString, and a name that is not UTF-8 turns into another name there. This is the cause: the file list never sees the real bytes.

The fix is to keep names as `QByteArray` from argv all the way to the file list. main parses `argv` directly, since QApplication has already stripped its own options from it. The list is a `QByteArrayList`, and the socket protocol streams a `QByteArrayList` too. That changes the wire format, so I bump `kMagic` to a new value. An old sender's message is then probably rejected rather than misread. Making names absolute now needs the working folder as bytes. `QDir::currentPath` would decode it, so I call `getcwd` into a `PATH_MAX` buffer and fall back to the encoded `currentPath` only if that call fails. A name that starts with '/' is kept as it is; any other name gets the folder and a slash in front. I no longer normalise through `QFileInfo`, so "./" or ".." parts probably stay in the name.

URLs need care. Only entries that start with "file:" are read as URLs, through `QUrl::fromEncoded`, so the percent escapes stay raw. If it is a local file, the path bytes come from `ui::LocalFileBytes`. I have to check that this decodes %E9 to the byte 0xE9 rather than to UTF-8. Anything that starts with "file:" but is not a local file falls through and is treated as a plain relative name. `TFormMain::OpenFiles` should simply reuse `AbsoluteFileNames` instead of repeating its own URL logic. The header and main's connect lambda change to the byte-list type as well.

Tests should pin down a few things. First, handed-over names compare as bytes built from `QFile::encodeName(folder)`. Second, a real Latin-1 "caf\xe9.avi" and a file URL containing %E9 must both arrive exactly. These go through /bin/sh, because QProcess cannot pass such bytes. Third, `OpenFiles` with a non-UTF-8 hard-linked clip must add one row whose `FullName` equals the original bytes, and must log no load error.